When the program is installed, a first start without a chosen definitions file finds nothing: it only looks beside the program, but an installed program keeps its sample definitions file in its data folder. The user is then asked to create an empty wkak.zrv instead of getting the shipped sample. The default files should still be preferred from the program folder when the user put them there, with the installed data folder as a fallback. Other parts of the application need to learn which default path would be used. A definitions file whose class table has no records should also load without trouble.

Today the private helper vorgabePfad walks kVorgabedateien, which holds "wkak-lsv-st.zrv" and "wkakAllgem.zrv", and checks each only in programmOrdner. If neither exists, it returns programmOrdner joined with kLetzteVorgabedatei, "wkak.zrv", and WkAkLaden then offers to create that file when it is missing. An installed build keeps its sample under the data folder, at programmOrdner plus TVX_DATENORDNER_RELATIV. The search never goes there, so the shipped sample is never found.

I will search two folders in order: first the program folder, then the data folder. Files a user drops beside the program still win over the installed sample. I build the data folder path with lexically_normal, because the relative part probably contains "..", and a normalised path reads better in messages and dialogs. I fold "wkak.zrv" into kVorgabedateien as the last entry, so a wkak.zrv in the data folder is found as well. The fallback when nothing exists takes the last entry of that array and still places it in the program folder, as before. A single list is better than keeping a separate constant that could drift from the array. The other way the code suggests is to keep the fallback name apart and only add the second folder. That would leave a wkak.zrv in the data folder unfound, which makes no sense for an installed program.

I also make the function public as Vorgabepfad and document it in the header. The UI probably wants to open its file dialog where a load would look. The handler for choosing the definitions file is already being reworked around a start-folder helper; whether it should call Vorgabepfad still needs a look there. WkAkLaden keeps its behaviour apart from calling the public name. The header comment for WkAkLaden should now point to Vorgabepfad instead of saying "first default file of the program folder".

In klassenLesen, the declared type of KlassenNr is read from the statement before any step. It sets form.numerischeKlassenNr whether or not the table has rows, while aelteresFormat is decided only from the first record. I move the type check into the first-record branch, so both layout flags come from the same place. For a table with no records there is nothing to carry over, and an empty file is never rewritten. Reading the declared type before stepping is probably also less reliable than reading it with a row in hand. The flag is only meaningful when there are rows, so nothing is lost by not setting it on an empty table.

Edge cases to keep in mind:
- A path containing a NUL byte is still rejected by dateiVorhanden.
- A directory named like a default file is not taken, since is_regular_file is used.
- When both folders hold different default names, the program folder's set is tried completely before the data folder. So wkak.zrv beside the program beats wkak-lsv-st.zrv in the data folder.

Tests should pin down these cases:
- A file present only in the data folder is returned.
- A file in the program folder takes precedence over one in the data folder.
- Within a folder, the order of kVorgabedateien holds.
- With nothing present, the result is wkak.zrv in the program folder, not in the data folder.
- A definitions file with an empty Altersklassen table loads, asks nothing, and is left byte-for-byte unchanged.
- The existing current-layout test still shows no rewrite and no backup.